The usage window hardcodes its OK button: it always puts the focus on cmdOK when shown, and only that button's click (or Enter/Esc) closes it. Focus and Tab movement should follow the form's tab order, like the main window's, and any button on the usage form should dismiss it. Enter and Esc should act through the table's default and cancel buttons.

Today usage_form::show looks up control("cmdOK"), remembers it in m_last_focus and focuses it. WM_COMMAND dismisses on IDOK, on IDCANCEL, or on a BN_CLICKED from cmdOK. The form is bound to one control name, so it breaks if the table renames that button or adds another. form_window is gaining a tab order taken from the table, plus helpers first_in_tab_order and clicked_button. The main window already goes through these, so the usage form should too. I pass usage_tab_order() into the base constructor, focus first_in_tab_order() in show, and dismiss whenever clicked_button(w, l) returns a row.

One edge case: first_in_tab_order returns nullptr when no control takes focus. SetFocus(nullptr) and storing nullptr in m_last_focus then need to be harmless, and I should check that. Another: per its comment, clicked_button maps IDOK and IDCANCEL to the table's default and cancel buttons and does nothing where the table names none. So if the usage table marks no default or cancel button, Enter and Esc stop closing the window, and I need to confirm the table marks cmdOK. Tests should pin down three things: the first tab-order control gets focus on show, Enter and Esc dismiss the window, and clicking the button dismisses it.